Pressing Escape on a code-list add/edit page closes the window and quietly throws away whatever the clerk has typed into its edits. The window should ask first when there is unsaved typing, so that a stray keypress cannot lose work.

Today the edit set of an add/edit page can fill its edits from the current record, empty them, and read their values back by field name. It has no memory of what it last put there, so the window cannot tell typed text from loaded text. The tool-window base is gaining a virtual hasUnsavedTyping() that its Escape handling consults, and the code-list pages need something to answer it with. I'll have the edit set keep a snapshot of all edit texts, taken by fill(), clear() and a new settle() called after a save. Then edited() compares the current texts against that snapshot.

I'm choosing a snapshot over a per-edit changed signal because a change that is typed and then undone should not count. Before the first fill, clear or settle the snapshot is empty, and any non-empty text counts as edited. Each page's save path still needs to call settle(), which I still have to check. A test should show that fill, then typing, reports edited; reverting the text does not; and settle resets it.